When the output is sent to an already open descriptor, for example a file the shell opened, nothing checks whether that descriptor is open on a table file or a table folder in the data folder. A command can therefore overwrite data it is meant to protect. The refusal message also speaks of "the CSV file" even when the output is JSON or text. When standard output or standard error fails, the user sees a vague "not all of the data" message instead of the system's reason. A command started with a standard descriptor closed can also mix its output into a file it opens later. All of these should be handled properly.

Today `RefuseTableOutput` returns as soon as `output.stream >= 0`, so every open descriptor passes unchecked. That includes one the user named explicitly, which may be open on an `.rsc` file or sit inside a table folder. `WriteToStream` sends fds 1 and 2 through the `out`/`err` std::ostreams and flushes them. On failure it can only report "not all of the data could be written to the stream.", because an ostream keeps no errno. Any other fd goes through a hand-written `::write` loop behind `Q_OS_UNIX`, with a non-Unix fallback that always refuses.

I want the named open output checked the same way a path is. The system already knows where the descriptor leads, so I pass `/proc/self/fd/N` to `TableTargetOf` and let its resolution follow the link. The message then names both the given name and the resolved target: "X is open on Y: it would be a table file…". Plain standard output, where `output.given` is empty, still skips the check. I am also changing "the CSV file needs another name" to "the output needs another name", since the format can be anything. I could have tried to compare device and inode numbers against every table file instead. The link is simpler and reuses the existing target logic. It is Linux-specific, though, and I still need to check what `TableTargetOf` does with a path that does not resolve on other systems.

To report a real reason for the standard streams, I am adding a `std::streambuf`, `DescriptorOutput`. It buffers 64 KiB, writes through `files::WriteAll`, and keeps the first errno. After the first error it stops writing, and `overflow`/`sync` then fail. `StreamFailure` looks at the stream's rdbuf: if it is a `DescriptorOutput` that has failed, it returns the errno text; otherwise it returns the old generic sentence. The raw fd path now also uses `files::WriteAll`, so the local loop and the `Q_OS_UNIX` guard go, and `fcntl.h`/`unistd.h` become unconditional. That drops the non-Unix fallback, which I need to confirm is acceptable for the builds we ship.

`HoldClosedStandardDescriptors` covers the case where fd 0, 1 or 2 is closed at startup. For each one, `fcntl(F_GETFD)` reports `EBADF` and I open `/dev/null`. That open lands on the lowest free number, which is that fd. If it somehow lands elsewhere, I `dup2` it into place and close the extra. Without this, a later open of the output file could receive number 1, and printed text would end up inside the file.

For `output.stream == 1`, `WriteOutput` now just writes to `out` without flushing and returns an empty name, as without `-o`. Whether every byte reached stdout is judged once, at the end, together with everything else the command printed. That means other code has to change: RunCli must wrap fds 1 and 2 in `DescriptorOutput`, call `HoldClosedStandardDescriptors` early, and check the stream at exit using `StreamFailure`. The "standard output" naming in `WriteOutput`'s failure path disappears, because only named descriptors reach it now. Standard error keeps its own branch in `WriteToStream`, because it is the `err` stream.

Tests should cover four things. A named open descriptor on a table file must be refused, with the "is open on" message, and one on an ordinary file must be accepted. Writing to a full device as standard output should give the system's own reason, such as no space left. A run started with fd 1 closed must not write its table into the output file. Finally, the `-o` message should read "the output needs another name".